Pressing Esc during a save with the exact-output option on does not stop cleanly. The music CRC's helper thread should stop along with the write. The run should end as cancelled, with no exact-output report for a file that was never finished. Nothing should be left in the destination folder except the source file and the decoders' error logs. A cancelled save must not leave partial output or work still running.

The exact write path runs the music CRC on its own thread alongside the writer. The cancel flag arrives through the user port's process-events callback. I probably have to make sure that when `RunFlags::CancelRequested` is seen mid-write, the CRC thread is told to stop and is joined before `Write` returns. Otherwise a cancelled write could either hang waiting on it or return while it still runs. The partly written output then has to be deleted. The result should report `WriteEnd::Cancelled`, and `exact.requested` should stay false, because there is nothing to report on. I still need to check how the plain writer already handles cancellation and cleanup, so that the exact path follows the same route instead of adding a second one.

For the test I load a CBR speech sample, set a manual begin trim of 30, turn on `exact`, and make `onProcessEvents` request cancellation on every call, so the cancel lands during the write. Then I assert the `Cancelled` end and the false `exact.requested`. I also walk the temp directory: only the source file and files ending in "-errors" (the decoders' logs) may remain, so any leftover output or temporary file fails the test by name.